When the viewer is asked to close while one of its windows is still open (the start-up warning, or any dialog or question), the main frame is destroyed underneath that window and the code still waiting on it. A window manager close or a log-out can easily arrive at that moment. The close should still happen, but in an orderly way: the open windows end as if cancelled, innermost first; any further questions are treated as dismissed; and only then does the frame go, with the viewer settings written as on a normal exit.

Right now OnFrameClose writes the viewer settings with WriteViewerSettings and lets the close go ahead, no matter what is open. OnInit shows the frame and then, if the view has a read message, shows it. That warning, and any later dialog, runs in a nested event loop. A close event arriving during that loop tears down the frame while the dialog and its caller are still on the stack. So the handler has to notice that something is open, veto the close, and finish it later.

To decide whether something is open I check ui_->WindowOpen(). That alone is not enough, because a loop the UI host does not track, or a yield, can also sit under the close. So I also treat these as "open": no active event loop, an active loop other than GetMainLoop(), or an active loop that IsYielding(). I put this test in one helper so the close handler and the retry use the same rule. On the first vetoed close I set a closing flag, call DismissQuestions so new questions answer as dismissed, and end the innermost window straight away. Then I start a short timer. Each tick ends one more window through EndInnermostWindow. Once nothing is left and the helper reports all clear, the timer stops and the frame is closed with force. Doing one window per turn, instead of ending them all at once, lets each nested loop unwind before the next one is touched. The flag stops repeated closes from restarting the sequence, and I only veto when CanVeto allows it.

Adding a second wxTimer owned by the app causes a problem. The script timer's Bind currently has no id, so OnScriptTimer would also receive the close timer's ticks. That Bind has to be limited to scriptTimer_'s id, and the close timer's handler bound to its own id. The real close path also stops the close timer before writing settings, so no stray tick fires during shutdown.

A test should close the frame while the start-up warning is open. It should check that the frame survives until the warning ends, that the settings are written exactly once afterwards, and that a second close in the meantime does not start a second sequence. With a UI script running, the script timer should keep firing only its own handler while the close timer runs.